The fuzz harness cannot yet drive targets that run scripts or load saves into the live game. Such a target changes global state: variables, system and screen state, the three databases, common events, the main interpreter, the save cache and replay flags. One input would then leak into the next, so results would not be reproducible. A load also tries to reread the User and System Databases from game files that the fuzzed game does not have. Under the address sanitizer, fontconfig's one-time loss during its first configuration load would also show up as a leak in whichever input first touches fonts. Each input should leave the game as it found it, and leak reports should stay clean.

Today FuzzGame sets up a scratch game folder, serves files from memory and, once per process, installs the subsystem links. Targets that only parse bytes are fine with that. The new targets, save application and probably the download and script ones, write straight into globals such as variableStore, systemState, screenState, commonEvents, userDatabase, changeableDatabase, systemDatabase, mainInterpreter, saveManager and the replay state. Nothing puts those back, so an input's behaviour depends on every input that ran before it in the same process. That defeats minimisation and makes crashes hard to reproduce.

I want a scoped guard, KeptRunningGame, that a target holds while it runs. Its constructor copies the live state into a private Kept struct. I hide that struct behind a unique_ptr so the header does not have to pull in every state header. The constructor also clears testPlay. Because the fuzzed game has no database files, it installs an empty hook through setSaveLoadDatabaseReload in place of the reread. The destructor restores everything in an order that respects the links between parts. First it removes the reload hook and resets mainInterpreter. It clears each live saved part that savedPart reports present, across savedPartCount, so the map, hero and pictures a load brought are dropped. Then it copies the stores back and reattaches variableStore.linkedSystemState to systemState, since copying a VariableStore would otherwise leave that pointer aimed wherever the saved copy held. It restores the databases and calls linkDatabases. It calls setUpInterpreter on the main interpreter with 1, restores some flags, the debug log and the name indexes, resets saveManager to a fresh SaveManager, and finally restores the remaining flags and the replay recorder.

The other way would be to fork per input or rebuild a whole FuzzGame each time. Forking loses libFuzzer's in-process speed. Rebuilding still would not reset these globals, because FuzzGame does not own them. Explicit snapshot and restore keeps the cost small and documents exactly what a target may touch. The price is that any new global a load writes must be added here. The "probably" list above needs a review against what applying a save actually writes.

The leak issue is separate. The first font access from any input makes fontconfig load its configuration, and it loses a few bytes doing so. LeakSanitizer would pin that on whichever input happened to get there first. I call FcInit once inside the same static initialiser that installs the subsystem links. When address_sanitizer is detected through __has_feature, I wrap that call in an __lsan::ScopedDisabler. The loss then happens before any input and is never reported. Without the sanitizer the call is just an early FcInit, which is harmless.

There are edge cases. The destructor must run even when a script calls finishInterpreter or reports an error partway through. As an RAII guard it does. Copy and assignment are deleted so nothing can restore twice. Restoring the recorder and replay flags matters because a loaded save may have started playback. The guard must not be nested across processes. It only holds copies by value, so nesting is merely wasteful.

A test should run a save-apply input inside the guard and then check a few things. Variables, system state (for example bgmFile), the databases and the common events must equal their values from before. saveJustLoaded and the replay flags must be back. No saved part may remain live. variableStore.linkedSystemState must point at systemState. A second identical input must give identical results. Under ASan, an input that reaches fonts should produce no leak report.